The F1 key list no longer tells the truth. Escape now opens a menu and Ctrl+Q now quits, but the list still shows only Logo+Escape as the way out and says nothing about the menu. Both sit near the bottom, after every action, where a new player is least likely to look. Keys can now be rebound from the menu while the game runs, yet the list keeps showing the keys it was built with. The list should open with how to reach the menu and how to quit, and it should show the current keys after any rebinding.

Today `KeyList::rows` puts one row per key action first. The fixed rows come after: mouse look, text mode, full screen, quit as "Logo+Escape", and this list. The constructor measures every row, sizes the panel from the widest label and widest key string, and adds two texts per row under the content window. It keeps no handle to those texts, so once the panel exists nothing can change what it says. That is why rebinding from the menu leaves the list stale.

For the order, I'll seed the vector with a "menu" row (Escape, with a hint that it holds settings and keys) and a "quit" row (Ctrl+Q, Logo+Escape still mentioned), then an empty row as a gap before the actions. The old quit row at the end goes away so quit isn't listed twice. The constructor already skips rows with an empty label but still advances the baseline, so the blank row becomes a visible gap. The test should check that rows[0] is "menu", rows[1] is "quit", and that the quit row reads "Ctrl+Q  (or Logo+Escape)".

To follow rebinding, I could destroy and rebuild the panel, but UI elements are never removed. So I'll keep the id of each keys text in `key_texts_` and store `keys_x_` at construction. A `set_keys` method then rebuilds the rows from the new table and calls `set_text` in the same order. The counter only moves on rows with a label, exactly as the ids were pushed, so the empty spacer can't shift the mapping. The `i < key_texts_.size()` guard is a cheap backstop. The row count depends only on the action count, so the height never changes. Splitting the construction assertion into the label add's `has_value()` and the keys add's result lets me keep the id and still assert both exist.

Width is the awkward part. A new binding can produce a longer key string than the panel was built for. I'll recompute the widest key text and rebuild the width from `keys_x_`, padding and frame. If the new width is larger, I'll widen the frame window's horizontal extent, keeping it centred with a start of half the parent minus half the width. Then I invalidate placements and mark windows, images and text dirty. If the new width is smaller I keep the old one, since shrinking would make the panel jump around as the player experiments.

Elsewhere, the code that applies a rebinding from the menu still needs to call this. The help text for the config's keys section now names Escape and Ctrl+Q as fixed. Tests should also cover a rebinding that lengthens a key string, and check that the list's text and width follow it.